A client of the remote control server can hold its connection open by sending a byte of a line every so often and never the line end, so its place is taken forever. The server must be able to tell when a line is partly received and not yet ended, so that it can close a connection whose line stays unfinished too long.

Today ClientSession frames lines from any split of chunks. It keeps the bytes of an incomplete line in partial_. While it drops an overlong message up to its LF, it sets discarding_. The idle timer in the server alone cannot tell a client that is between lines from one that trickles bytes into a line that never ends. So the session should report this itself. LineUnfinished() returns true when partial_ holds bytes or discarding_ is set, and the transport starts its unfinished timer while that holds. The state lives in the session, so the transport does not need to scan the received buffer for an LF.

The test should feed chunks in turn and pin the answer after each one. An empty chunk leaves the line finished. A fragment leaves it unfinished. The LF finishes it. A full line followed by the start of the next is unfinished, and a CRLF ends that one. It should also cover a line longer than ClientSession::kMaxLineBytes: while it is being discarded it still counts as unfinished, and the next LF clears it. Otherwise a client could hold its place by sending overlong junk.